A text edit should keep working when no window manager exists, as during shutdown or in unit tests. Typing, moving the caret, deleting, pasting, the timer tick and destruction should all behave normally and never crash or assume a manager is present.

The edit's input and timer handlers probably reach for GetWindowManager() to do things like invalidate, manage focus or the caret, blink, or read the clipboard. They likely do this without checking for null, so an edit driven with no manager, during teardown or in a bare test, could dereference nothing. I could make tests install a stub manager instead, but that would leave the shutdown path exposed. So I prefer to make each place that uses the manager tolerate its absence and simply skip the manager-only work. The slider needs the same treatment for its drag and mouse-leave handling, and I'll give it a matching test.

The test should assert up front that there is no manager. It then joins the ring and checks that a ring exists, types "a" and 'b', moves left and deletes, which should remove the 'b'. Tab text should still be rejected. Ctrl+V should do nothing, since there is no clipboard without an application. The text must end as "a", the timer tick must still report handled, and delete must complete cleanly.